The setting-writing code and the test helpers that walk the settings table all call each entry `spec`, which reads like a whole specification rather than one table entry. I want one clearer name for a single entry everywhere, with file output unchanged.

Right now the writer loops over `settingSpecs()`. For each `spec` whose `settingSince(spec.number)` passes `from`, it calls `setting(spec)`. That writes the value from `settingValue` as text for type 't', as a byte for 'c', and as a dword otherwise. The test support functions `settingValue` and `setSetting` and the tests that walk the same table use the same `spec` name. Each of these variables is really one row of the settings table, so I am renaming the local variable and parameter to `row` in the writer loop and in `setting`.

I am deliberately not renaming the `SettingSpec` type or `settingSpecs()`. That would spread into every caller and the test support header for no gain in meaning. The same rename has to go into the header declarations, their definitions and the version and document tests so they stay consistent. Behaviour must not move: the type dispatch and the version gating stay as they are. The existing test that every setting takes its place in every file version is what pins that down, and it should pass with only its loop variable renamed.